The third-person camera draws the scene from wherever the orbit puts the eye, even when that spot is behind a wall, under the ground plane when looking up, or past a platform that stands between the eye and the player. The picture then shows the back of the obstacle, or nothing useful. Zoom also goes absurdly far out, until the scene shrinks to a few pixels and depth sorting breaks down. I want the picture always to show the followed entity from in front of whatever static geometry hides it. I also want zoom capped at a distance where the course still fits and the player stays visible.

Right now `UpdateCamera` smooths `camera.eye` toward its goal and builds the view with `LookToLH(camera.eye, direction, up)`. Nothing checks what lies between the eye and the target, so the view is whatever the orbit gives. That orbit eye can sit 2.6 m below the ground when pitch is low, or inside or behind the wall when the player backs up to it. Zoom is clamped only at `kZoomMax = 1.0e6f`. That limit exists to keep the arithmetic finite, not to keep the picture meaningful, so an eye zoom × (zoom² + 1) out sees nothing, and the near plane and depth buffer cannot separate bodies at that range.

For the zoom, I'll drop the cap to 3. That keeps the eye within 30 m of its target (3 × (3² + 1)), where the whole course is in view and the player is still roughly 10 pixels tall at 360 rows. The aim zoom of 1.2 is below the cap, so nothing changes there. The comment should say why the limit is 3, since it is no longer about overflow.

For occlusion, the obvious move is to pull `camera.eye` itself forward. I won't. The eye carries over to the next frame through `Smooth`, and the heading the player walks by is derived after the orbit. Clamping the stored eye would feed the pull back into the smoothing, so the camera would creep and snap as obstacles come and go, and it could skew movement direction. Instead I'll keep the orbit eye as it is and compute a separate drawn eye, `camera.shownEye`, which is used only to build the view matrix. The camera struct in the other file needs that field. The view direction becomes `lookAt − shownEye`, so the pulled-in eye still aims at the same look-at point.

The drawn eye comes from a ray cast from the pivot (the followed entity's motion-state origin) out to the orbit eye. I'll use `AllHitsRayResultCallback` rather than closest-hit. The nearest hit may be the followed body itself, for example a platform being followed, or a dynamic cube. Those must be skipped, not stop the search. So I keep the smallest fraction among hits that are static or kinematic and are not `followed->body`. Moving bodies and the player hide nothing. The eye then sits `kEyeClearance` (0.1 m) short of that hit along the line, well beyond the 1 mm near plane, and is clamped so it never passes the pivot. To get at the body I need the entity pointer, so `FollowedEntity`'s result is stored before `MotionStateOrigin` is called.

Edge cases. With no `physicsWorld`, a non-finite pivot, or a zero or non-finite line length, I return the orbit eye unchanged, which also avoids dividing by zero. A hit closer than the clearance gives a negative distance, and that clamps to zero, putting the eye at the pivot. Since `lookAt` is offset from the target, the direction should still be nonzero there. Either way `IsUsableView` still guards the matrix, and the previous view stays if the result is degenerate.

Tests should pin down several things. Wheel input of any size, even −3e38, stops at zoom 3 with the eye 30 m out. With a physics-backed world, backing against the wall puts the drawn eye 0.1 m in front of its face. Looking up stops the eye 0.1 m short of the ground along the line. A platform between the pivot and the eye pulls the eye in. The open field, and following the platform itself, leave the eye unpulled. Throughout, the stored orbit eye and heading should stay as the orbit gives them.